When a warp block's picture cannot be read, the block gets the empty texture. Nothing tells the scene that this happened. Several blocks can share the same bad data offset, and each one rereads the picture and logs the failure again. An unreadable picture should be read and logged only once while the scene stays loaded.

Today KaWarpBloc::LoadTexture returns nothing. It returns early if the block already has a texture. Otherwise it calls readPicture, loads the result into a new Ka3DTexture and stores it in m_texture. When the picture can't be read, readPicture gives the empty picture (format 13), so the block ends up textured and its own retry stops. Other blocks that point at the same data offset still read it themselves. The caller has no way to tell the difference. I could have the caller inspect the texture afterwards, but the block is the one reading the picture. So LoadTexture should return a bool: true when a texture was already there, otherwise whether the picture has a nonzero width and height.

On the scene side, KaWarp needs a loadTexture wrapper. It records failed offsets and reuses the empty texture for later blocks at those offsets. Both the static-block and frame-block loops in update should go through it, and unload should clear that state. The header comment also needs to mention the false return. A test should check that two blocks at one unreadable offset cause a single read and a single log line, and that both get the empty texture.